The jump check is the only place that walks a script body one decoded instruction at a time, stepping over bytes that do not decode. Other checks now need the same walk, for example to find the battles a script starts and check the enemies they bring in. Copying the loop would let the copies drift apart in how they step over data or broken instructions. I want one shared walk that any check can use, and the jump check's results must stay exactly as they are.

Today `CheckScriptJumps` decodes the body inline. It starts at `view->BodyStart()` and calls `rpgfmt::DecodeInstruction` at each pc. When decoding fails it steps one byte, because that byte is data or a broken instruction the extractor reports. When decoding succeeds it marks `starts[pc]`, collects the address operands as jumps, and moves on to `inst.Next()`. The stepping rule lives entirely inside this function, so any other check that wants instructions would have to copy it.

I'll pull the walk out into `ForEachInstruction(view, visit)` and declare it in the header, so other checks can reach it. The callback receives the decoded `Instruction`. Since the instruction carries its own `pc`, the jump check can mark `starts[inst.pc]` and does not need the loop counter. I'm using `std::function` rather than a template. That keeps the body in the .cc file and the header small, and the per-call cost doesn't matter for a lint tool. Because the header's signature now uses `ScriptView` and `Instruction`, the `script_decode.h` and `script_file.h` includes move up into the header, along with `<functional>`.

One point needs care. The inline loop ran while `pc < end`, but the helper runs to `view.code.size()`. I still have to check that `end` is the code size. If it stops earlier, say at a data region, the jump check would start decoding past it. The existing jump tests should pass unchanged. A test should also show that the walk steps over an undecodable byte and still visits the instruction that follows it.